Ranking suggestions sorts every matched entry, even though only `limit` distinct-word rows are returned. With broad queries the full sort of the candidate list wastes time on each keystroke. Ranking should cost roughly what the returned rows need, and the results must stay exactly the same.

Today `SuggestionIndex::ranked` calls std::sort on all of `found` with the `better` comparator, which compares length and then entry. It then walks the sorted list, skipping entries whose `wordOf` word is already in `words`, and stops once `limit` rows are collected. Usually the rows come from the very front of the list, so ordering the tail is wasted work when `found` is large. I plan to partially sort only a head of `limit * 4` entries, capped at `found.size()`, and loop by index. If dedup uses up the whole head before `limit` rows exist, I sort the remainder at index `head` and carry on. Because partial_sort puts the smallest `head` elements in order in front, the head followed by the sorted remainder is the same order a full sort gives.

I prefer this to nth_element or a heap because it keeps `better` and the dedup loop almost unchanged. It also needs no guess about how many duplicates there are. Edge cases are an empty `found`, a `limit` of zero, and a head that covers everything, where `i == head` never triggers. Tests should check that the output matches a full sort, including the case where many entries share a word so the loop goes past the head.